The free helper functions in the codebase don't follow one naming style. Some start with an uppercase letter, such as AblakParancs, ModelNyit, SzlaKonyvelt, HataroltExport, SzlaGyszamSzerkeszt, GyszamKeres, and the GarijegyNyomtat member of the document output. Others are already lowerCamelCase, like dialogPosLoad and applyFontSize. That makes call sites look inconsistent, and from the name alone you can't tell a class from a function. I want every free and member function to start lowercase, with behaviour left exactly as it is. Classes and the Tfrm_ dialog types keep their names.

In the guarantee-card dialog, the Tfrm_Gari constructor builds its toolbar through AblakParancs. It passes the object name, caption, shortcut and a lambda for add, delete, print preview, print and close. The two print lambdas call documentOutput().GarijegyNyomtat(szla_, ...), with false for preview and true for printing. reread picks szla_sor or szla_sor1 based on SzlaKonyvelt(szla_) and fills the lines model with ModelNyit. readNumbers also uses ModelNyit for the serial numbers of the current line. The search dialog, Tfrm_GariKeres, uses AblakParancs and exports with HataroltExport. Two entry points, SzlaGyszamSzerkeszt and GyszamKeres, are exported from this file.

Nothing is functionally broken. The problem is naming: these helpers use PascalCase, which in this codebase otherwise marks types. Meanwhile newer helpers like dialogPosLoad, applyFontSize and msgYesNoCancel are lowerCamelCase. I want one convention across all callable free functions and methods, so a reader can tell a call from a construction at a glance.

I'm choosing a plain rename over wrappers or inline aliases that keep the old names around. Aliases would let the two styles live side by side indefinitely, and the point is to get rid of the mixed style. The rename lowercases only the first letter and keeps the Hungarian stems, so searches still work: AblakParancs becomes ablakParancs, and the same pattern applies to modelNyit, szlaKonyvelt, hataroltExport, garijegyNyomtat, szlaGyszamSzerkeszt and gyszamKeres. The class names Tfrm_Gari and Tfrm_GariKeres, the action object names such as "aHozzaad", and the SQL strings all stay as they are. Object names are probably used for shortcut or position lookup, so changing them would be a behaviour change.

Since this is a rename across files, every declaration and every caller has to move together, or the build breaks. I need to update the headers that declare ablakParancs, modelNyit, szlaKonyvelt and hataroltExport, and the document output class that owns garijegyNyomtat. The main window's command wiring calls szlaGyszamSzerkeszt and gyszamKeres, and it also uses szlaSzerkeszt, valasztok, mintaValaszt, afaTartalomValaszt, szlaMintabol, rendszeresAblak, mindHozzaSorok and quickSendKuld. The combined-invoice dialog needs munkaallomasNev, recCountText, bizExec and osszevontSzlaKeszit. The template dialog and its internal mintaAdatok helper need updating too. There may be other callers I still need to grep for, for example other uses of GarijegyNyomtat or of the Valasztok factory.

A few edge cases need care. The new lowercase names must not collide with existing locals or members; a variable already named modelNyit or valasztok in some scope would shadow the function. Anonymous-namespace helpers such as MintaAdatok only need a local rename. Anything reached through a string, like Qt's meta-object system or a by-name dispatch table, wouldn't be caught by the compiler. The own_ map is keyed by action names, not function names, so it isn't affected, but I still need to check for slots invoked by name.

Nothing should behave differently at runtime, so the main check is that the whole project compiles and links with no leftover references to the old names. A test should confirm that both dialogs still expose their actions under the same object names with the same shortcuts. It should also confirm that the preview and print commands still pass false and true respectively, and that gyszamKeres still returns -1 when the dialog is cancelled.